When a learner leaves a timed exam "for later", or the round page closes any other way, the round's controller keeps running behind their back. Its once-a-second tick goes on, and when the time runs out the exam is handed in as timed out. A result cue and its sound can fire from a page that is already gone, and so can a duel's advance or an error notice. A round left for later should stay exactly as it was until a page shows it again. Then the first tick hands it in as timed out, with a single cue.

Today the controller runs on its own once it is loaded. The ticker timer starts in `updateTicker` whenever the session is active and has remaining time. `tick` checks only that the session is active, and at zero it starts the automatic hand-in. `submitAsync` always emits `graded` and may start `_advanceTimer` for a duel. `finishAsync` emits `resultReady` whenever a summary exists and the round is no longer active. `fail` always emits `failed`. The only hook the page has is `cancelAdvance`, which stops the duel advance. Exiting later or abandoning just emits `closed`. So nothing stops the ticker after that, and a controller that outlives its page (services probably cache it) hands the exam in by itself.

The root cause is that the controller has no notion of whether anything displays it. Calling `cancelAdvance` on close only covers one timer. A single "visible" flag would be fragile if two pages briefly show the same round, for example during a transition where the old page is still being destroyed. I'll keep a list of page objects instead: `pageOpened(QObject*)` and `pageClosed(QObject*)`, with `shown()` meaning the list is non-empty. I'll hook `QObject::destroyed` so that a page torn down without calling close still counts as closed. `pageOpened` ignores null and duplicate pages and calls `updateTicker`. `pageClosed` ignores unknown pages, disconnects the destroyed hook, and stops the running parts once no page is left. `cancelAdvance` goes away, since `pageClosed` covers it.

The gating has to be thorough. `updateTicker` and `tick` both require `shown()`, so a stray manual `tick()` cannot hand in either. The cues `graded`, `resultReady` and `failed` are emitted only while shown. `errorText` still updates, so state stays correct for the next page. The duel advance starts only while shown. An answer recorded while the page closed mid-await must neither cue nor advance. `stopRunning` stops both timers.

The tricky edge is leaving. `exitAsync` and `abandonAsync` emit `closed`, and the page only goes away afterwards. If I just emitted `closed`, the page would still be registered for a moment, and the ticker could fire and hand in during the fade-out. So a `leave()` helper drops all pages, disconnecting their destroyed hooks first so a later destruction doesn't double-count. It then stops the timers and only after that emits `closed`. The QML round screen still needs to call `pageOpened`/`pageClosed` in place of `cancelAdvance`. That needs a look, and the test fixture's `open` has to register a page.

Tests should pin down three ways of leaving an exam: exit Later, explicit `pageClosed`, and destroying the page object. In each case, after the clock passes the deadline and real ticks elapse, plus a manual `tick()`, nothing is busy, the round is still active and stored as active, and `resultReady` has not fired. Opening a new page should then hand the round in as timed out on its first tick, with exactly one result cue. A screen-level test should confirm no sound plays from the closed page and the result arrives on reopening.